Every elapsed-time reading from Stopwatch asks Windows for the performance-counter frequency again, even though that value never changes while the machine is up. Stopwatch timing runs inside every host callback, so this repeated query is wasted work inside the very time being measured. Elapsed readings should stay exactly the same.

Right now, `ElapsedMs` calls `QueryPerformanceCounter` and then `QueryPerformanceFrequency` on every call, and divides the tick difference by the frequency it just fetched. The frequency is fixed at boot, so the second query adds nothing. This matters more now, because each host callback is wrapped in a timer built on `Stopwatch`. That timer's destructor, once the decode clock is running, reads `ElapsedMs` while holding the lock and adds the result to `hostMsInCalls_`, so the extra query is paid on every callback from then on.

One fix the class suggests is to store the frequency as a member when the stopwatch is made. I don't want that: it still queries once per object, and objects are created per callback, and it makes every instance bigger. A static data member would need an out-of-line definition somewhere. A private static function with a function-local `static const` set by a lambda avoids both. It is read once, lazily, and C++11 makes its first initialization thread-safe even if several host threads reach `ElapsedMs` at the same moment. The counter is still read before the frequency is looked up, so the caching adds nothing to the interval being measured. The arithmetic stays the same, and `ElapsedWholeMs` goes through `ElapsedMs` as before. A test should check that repeated readings on one stopwatch never go down, and that an interval spent in a known sleep reads at least that long.